The play loop reads the keyboard by indexing Allegro's global key array directly, in the movement, jump and overlay-hold logic alike. Because every screen does this on its own, there is no single place where keyboard state is read, and desktop-level keys such as F11 for fullscreen and F12 for screenshots are hard to add consistently. The play loop should read keys through the shared platform input layer, and take platform declarations from the platform area rather than the shell, while playing exactly as it does now.

Right now the play loop touches key[k] in several places. hold_closing_keys copies key[k] into held_from_overlay for each closing key. play_key clears the held flag once the key is up and reports a press only when the key is down and not held. one_tick checks key[KEY_RIGHT] and key[KEY_LEFT] together with hero_free to move the player and update right_counter and left_counter. It uses key[KEY_A] both to keep a jump going while jump_counter is at most 24 and, when KEY_A is up and the hero cannot move down, to reset jump_counter to 0. The file also includes shell/platform.h for its platform declarations.

I am replacing each key[k] read with key_down(k) from platform/input.h, and switching the include to platform/platform.h. Every condition keeps its current shape and order, so movement, jumping and the overlay-hold behaviour should not change. I could have kept the raw array here and only converted the menus. I chose not to, because the point is to have one entry point for reading the keyboard, and this file is where most of the reads happen. I am not using the latched-press helper the game menu now relies on, because movement and jumping need the key's level, not its edge. play_key already has its own held-from-overlay scheme keyed on closing_keys, and that should stay as it is.

Other files still need a look for direct key[] reads and for includes of the old shell/platform.h path. A test should check three things. Holding a closing key across the end of an overlay does not trigger play_key until the key has been released. Holding A stops lifting the player once jump_counter passes 24. Left and right movement still resets the opposite counter.